The version shown by the app's about text depends on the build passing LISTENKAMM_VERSION_MAJOR, _MINOR and _PATCH as preprocessor macros, and the file refuses to compile without them. The version should come from one shared source, so every part of the project reports the same number.

Right now the single-argument AppVersionText(style) forwards LISTENKAMM_VERSION_MAJOR, LISTENKAMM_VERSION_MINOR and LISTENKAMM_VERSION_PATCH to the four-argument overload. An #error guard stops compilation if the build does not define LISTENKAMM_VERSION_MAJOR. That ties this translation unit to particular compiler flags. Any other target that wants the version has to repeat those definitions, and the values can drift apart. I'd rather include a shared version header, kobaltsammlung/version.hpp, and use its typed constants kVersionMajor, kVersionMinor and kVersionPatch. Once the dependency is an ordinary include, the #error guard has no job left, so it goes.

The explicit overload taking major, minor and revision stays as it is, so existing callers and tests of the formatting don't move. I still need to confirm that the header exists with those names in a namespace that resolves from inside lk. I also need to check whether the build still defines the old macros anywhere, or whether anything else reads them. A test should check that AppVersionText(style) gives the same result as calling the explicit overload with the header's constants.